Today the rising-sign result screen wipes the system clipboard as soon as it opens. The test textBoxesClearTheClipboard even expects writing the texts to empty it. That throws away whatever the user copied in another program, and the mouse-over and click handlers in the five text boxes also clear text that has nothing to do with the reading. The clearing should touch only what was copied out of one of the five text boxes. Such text should leave the clipboard when the mouse moves over or clicks in a box. Anything copied elsewhere should survive opening, hovering and clicking. Clicking outside the boxes should leave the clipboard alone.

The test currently sets the clipboard to "copied before the run" and opens the display through runWith. It then expects an empty clipboard, because writing the texts counts as a change. After that it puts arbitrary strings ("copied elsewhere", "copied again", "kept") on the clipboard and checks that moving over a box's viewport or clicking in it empties the clipboard. It also checks that clicking lblYourSymbol keeps it. So the behaviour pinned down is "clear whatever is there". That is the complaint: text copied from another program disappears just because the reading screen opened or the pointer crossed a box.

What I want instead is for the screen to clear only the clipboard contents that came from its own text boxes. The display code probably needs to remember what was copied from a box, or check whether the clipboard still holds that text, before clearing. Clearing on every change, or on every hover, is what causes the loss. The display implementation still needs a look to see where the clear happens on open and in the hover and click handling. A sibling result-screen test is being renamed from openingEmptiesClipboard to clipboardOfOthersIsKept, so the same rule probably applies there too and the change should be consistent across screens.

For the test, I set "copied elsewhere" first and open the screen. I still check the read-only, scroll bar and wrap properties. Then I hover and click inside the box and assert that the foreign text is still there. Next I do selectAll and copy on the box. I capture the copied text and verify it is non-empty and different from the foreign string, so the later comparisons mean something. A hover then has to empty the clipboard, and I use QTRY_COMPARE in case the clear happens asynchronously. After copying again, a click must empty it.

One edge case: the outside-click check has to use box-copied text, not a foreign string. Otherwise it would pass trivially under the new rule. So I copy from the box once more, click lblYourSymbol, and expect the copied text to remain. This test runs for each of the five boxes through the existing _data rows.